Component widgets for charts, lists, text, labels and panels all create their Qt view as soon as the widget object is constructed, even when the component never goes into a frame. Setting them up reaches through the view to get at the model, so code that only configures a component needs a live view. That is wasteful, and it keeps set-up tied to the GUI thread. The view should instead be created only when the widget is first placed in a frame. Configuring components, pausing their painting, and reading a chart's width should all work without a view.

Today TChartComponentWidget hands a freshly made TALChart to the base TComponentWidget in its constructor. Everything then goes through Chart(), which casts View(). SetNoPaint reaches the model through Chart().Model(), Repaint calls Chart().Paint(), and SetMouseHandlers wires the handlers straight onto the chart. The chart functs also call Chart().Model(), and ApplyFontHeights reads the width from View(). So any set-up of a chart component forces the chart to exist.

My plan is to give the widget its own model, built by TALChart::NewModel(), and to pass nullptr as the view. I'll override MakeView so it builds the chart over that shared model and only then routes the stored mouse handlers onto it. SetNoPaint will act on model_ directly. Repaint and SetMouseHandlers will use MadeView() and simply do nothing when no chart has been made yet. The mouse handlers are kept in down_/up_/move_, so routing them later loses nothing, and I'll pull the routing into RouteMouseTo so MakeView and SetMouseHandlers share it.

Width is harder, because ApplyFontHeights may run off the GUI thread. I'll publish the chart pointer through an atomic set with release ordering and read it with acquire ordering. Before any chart exists, Width returns kUnplacedChartWidth, the width a new chart has, rather than 0 as the null-view path gives today. The list, text, label and panel widgets get the same treatment. The list functs move from List().Model() to Model().

Tests should check that:
- set-up works without ever making the view
- handlers set before the view exists still fire afterwards
- Width returns the unplaced value before the view exists and the real width after